Whole-number settings from the configuration file are read by several separate hand-written parsers. The speech speed settings, the network timeout and the translator port each decide in their own way what counts as a number, so the same text can be accepted in one place and rejected in another. The configuration lookup also lives under speech, although network code depends on it. All integer settings should follow one set of rules, and configuration access should not depend on the speech module.

In this file, ConfigInt accepts text only when it starts with a sign or a digit. It then runs strtol and rejects trailing characters, ERANGE and anything outside the 32-bit range. LeadingInt, used for CORTEFON, takes an optional sign and then digits while the index stays below 10, and passes that prefix to ConfigInt with 0 as the fallback. The network timeout reader does something different. It skips one '+' and then calls from_chars, which accepts a '-' of its own, so "+-5" probably reads as -5 there but falls back in ConfigInt. The translator port uses a third loop. These differences are the problem. The profile-number parser in the display settings code is a fourth variant, with hex and wrapping, and it probably moves into the shared place as well.

I keep ConfigInt as a thin wrapper so the call sites for SOBRAFON and INTERPAL stay as they are. Its body becomes ParseDecimalSetting(text).value_or(fallback), and CORTEFON uses LeadingDecimal. Both come from base/setting_number.h. I am not fixing each copy in place, because that would keep the copies drifting apart. ConfigValue now comes from base/config.h instead of speech/config.h. The base/files.h and base/profile.h includes here no longer look needed, and I still need to confirm nothing else in the file uses them.

Tests should cover empty text, a bare sign, "+5", "-5", "+-5", leading blanks, trailing junk, and values at and just past the 32-bit limits. For LeadingDecimal they should cover "12abc", a sign with no digits, and very long digit runs. The old prefix cap in LeadingInt must still match whatever LeadingDecimal does. The net test helper that sets up a temporary config probably has to move to a shared place too.